The randomized sort test always starts the fresh-id counter above every id in the list, so when a sort repairs shared ids it never hands out an id that a card already has. That case should be checked against the reference too, since a clash would quietly corrupt ordering.

Today matchesTheReferenceTreeOnRandomLists sets nextCardId to 1000 before sortCards and again before refSort. It then asserts that both leave the counter at the same value and produce the same order. The generated ids are probably all below 1000, so every fresh id handed out during a repair is unused. The path where a fresh id lands on an id that is already taken is never exercised. That path matters more now that cards agreeing in the whole key chain are ordered by a tree of their own. I want program and reference to agree on it too.

I keep the existing setup and change only the starting value. On every third round (round % 3 == 2) the counter starts at 2, which is probably an id already in use. Otherwise it stays at 1000, so the plain case remains covered. Both sorts must start from the same firstFresh value. The test should still pin the final counter and the exact card order, with the round and key in the failure message. I should also check whether refSort deals with taken ids the same way sortCards does.